When one context is copied from another, the two end up holding the same dynamic message buffer, but nothing on either context says so. The only record of the sharing sits on the heap block itself, so a caller looking at a context's flags cannot tell whether its buffer is shared. I want both contexts to report, through their flags, that they share the buffer after a copy. A context that grows its buffer gets its own copy and should then stop reporting it as shared, while the other context keeps reporting it.

Today growDynamicBuffer looks up the buffer with brnHeapFindBlock in the context's msgHeap. It reallocates the block with rtMemHeapRealloc only when the block is found and does not carry ASN1HEAPBLK_SHARED. Otherwise it allocates a fresh block and copies into it, so the other holder's pointer stays valid. The sharing fact therefore lives in the heap block header, not in the context. It tells a context nothing once its buffer sits in another heap, and callers cannot see it. The heap tests are also moving away from reading fields out of Asn1HeapBlock headers, so tying context semantics to block metadata looks like the wrong layer.

I will keep the sharing state as a context flag, ASN1FLAG_SHAREDBUF. The grow path reallocates only when that flag is clear, bufData is non-null and the block belongs to this context's message heap. In every other case it copies, and after a successful grow it clears the flag because the new block is this context's alone. The bufData NULL check is new and keeps the heap lookup from ever seeing a null pointer. rtCopyContext must set the flag on both source and destination. The free path, and anything else that reads the block-level shared mark, still needs a look so it consults the context flag instead.

In the copy test, both flags should equal the original 0x0004 plus the shared bit, which shows the other bits survive. In the grow test, dst must lose the shared bit and src must keep it. The shared-free test should still pass for both heap arrangements and both free orders.